The opening-plan benchmarks, both the every-battle one and the six-division one, tear down the battle before the planner that was built on it is gone. The planner's commands are lent out from the battle and have to be returned while that battle still exists. Right now they outlive it, which risks touching freed state and destabilising benchmark runs. The planner should be finished before the battle is released.

In both benchmarks the BattlePlanner is a stack local built from the game. Each loop iteration resumes timing, runs openingPlan, pauses timing, and records commandCount. It then clears currentBattle and resets made->game or battle before the iteration ends. Because the planner is a local, its destructor runs at the end of the loop body, after the battle has already been reset. The planner holds commands lent by the battle, so giving them back at that point lands on a battle that no longer exists.

I'll hold the planner in a std::unique_ptr and reset it explicitly right after reading the counter. That reset happens while timing is still paused, and before currentBattle is nulled and the game is released. I could instead wrap the planner in an inner scope. But the reset call reads more clearly next to the teardown and keeps the order obvious, and I'll add a short comment in the first benchmark. I should check the other benchmarks in the file for the same pattern. A test, or a run under a sanitizer, should confirm that no use-after-free happens when the planner is destroyed.